When saving a play that has never been saved but already has a call, the Save dialog proposes the generic untitled name, so the user has to type the call again by hand. The dialog should propose the call itself as the file name, with any character that a file name or the play list cannot hold turned into "-". A play that already has a file should still be proposed under its own name.

Today save_Click passes playFileName straight into the save dialog's fileName. For an untitled play that is the untitled placeholder, even when the user has already typed a call. I'll make the proposal depend on the state. When playFileName equals untitledPlay and call is not empty, the proposal is the call turned into a file name plus ".ply". In every other case it stays playFileName. I'm keeping this in a small const member so save_Click reads cleanly.

A call can hold characters a file name can't. Slashes are one example ("62/Slant"), and the Windows-reserved characters are others. The play list also uses commas as separators. So the conversion needs to live in the filenames module, next to the other name helpers, and replace each such character and each control character with "-". Tests should cover several cases. For the conversion: a plain call, a slash, the Windows set and a comma. For the dialog: an untitled play proposes "Trips Rt 62-Slant.ply", and once the play is saved as mine.ply, Save proposes that path.